The grid comparison header exports a two-grid `changedCells()` wrapper that, as far as I know, only the unit test uses. It widens the public surface for testing alone. I want the library to expose only `compareWithEarlier()` for changed cells, with the test keeping its coverage through a local helper. The duplicated fallback path inside `compareWithEarlier()` should also go. The test file's closing macros belong at its end.

Today `changedCells()` does nothing but wrap `compareWithEarlier()` around a single earlier check built by `checkedGrid(previous, {})`, with a null `QDateTime` as its time. The test's `changedCells` slot calls it as `::changedCells`. I will drop the declaration and definition and give the test an equivalent helper in its anonymous namespace. That keeps the data rows exercising the same path. Other callers of the free function still need a grep; I expect none.

Inside `compareWithEarlier()`, `reference` starts at -1. When no earlier check has the row fully checked, a separate branch compares against `listedRow` and `listing.cellTexts`, then continues. The reference loop scans `checks`, with `checks[0]` as the latest. So starting `reference` at 0 should make the common code after the loop handle that case against `checks[0]`. That also removes the now-unused `listedRow` local. This holds only if `listing` is `checks[0]` and `matches[0][at]` equals `inListing`. I still need to confirm that, and that the shared path calls `compareRows` and `addChangedCells` the same way.

The `QTEST_GUILESS_MAIN` and moc include currently sit before `changesSinceEarlierChecks`, so I'll move them to the end. The existing `changedCells` and `changesSinceEarlierChecks` data should pass unchanged. They should pin down that a row with no fully checked earlier match is still diffed against the latest listing.